The firmware upgrade run misbehaves in several ways. A speed dome whose password differs from the factory one shows no firmware version, and an unknown version is treated as older than every image, so a dome can be "upgraded" to older firmware. A failed identification is reported as "no newer firmware". Cameras found or forgotten while a run starts throw off the count of remaining cameras. A camera answering from two addresses still gets identified with the user's credentials. Each of these should be reported as its own outcome, and the run should cover exactly the cameras ticked when it starts.

Today StartIdentification takes remainingCount_ from CountSelected under the lock. Afterwards it walks the order list index by index, calling IsSelected and FindCamera on each key. If the list changes between the count and the walk, the count and the number of cameras actually handled drift apart, and the run never finishes or finishes early. I want one consistent picture. So I will read the ticked cameras once, as key and record pairs, through a new SelectedRecords on CameraList that copies them under its own lock. The count and the loop then both come from that copy. Simply holding lock_ longer would not help, because the list has its own lock and is fed by discovery threads.

IdentifyCamera currently uses record.macAddress as the key for WriteProbeResults and EvaluateCamera. Everywhere else the list is addressed by its own key, so I will pass the key from the snapshot into the thread and use it throughout. That way the probe results land on the entry that was ticked.

The speed dome problem comes from how the dome's firmware version is learned. Discovery reads it with factory credentials only. A dome with its own password therefore has an empty firmwareVersion, and SelectNewerImages treats that as older than every image. I will change IdentifyOverCgi so that, for domes, it also calls QueryFirmwareProperties with the record's own user name and password. A failure from QueryBrandModel still wins; otherwise the properties result is returned. As a guard in EvaluateCamera, a dome whose version is still blank is finished with CAMERA_VERSION_UNKNOWN, or HTTP_UNAUTHORIZED if that was the cause, and never queued. On the list side, AddOrUpdate must keep a known version when a later report carries none. I will also let SelectNewerImages give back the target version and pass it to AddUpgrade, and pass the stored version to ReportCameraBack. The upgrade steps can then check after reboot whether the new firmware actually took.

Error reporting needs one shared mapping. HTTP_OK means NO_NEWER_FIRMWARE, HTTP_UNAUTHORIZED stays as it is, and anything else becomes IDENTIFICATION_FAILED. This applies both when no firmware is found at all and when no image is newer. Today a timeout, for example, looks like "up to date", which hides the failure.

For address conflicts, CameraList will mark a record seen at a different host than the one it already holds. StartIdentification then still adds the upgrade row, but finishes the camera with CAMERA_ADDRESS_CONFLICT and starts no thread. The user's credentials are not sent to an address that may not be the camera. RecheckCamera must refuse a camera with that mark in the same way. ResetSightings and RemoveCamera clear the mark, and RemoveCamera also clears the version, so a fresh discovery starts clean.

Tests should pin several things down. Adding or removing cameras from inside AddUpgradeRow, while StartIdentification is running, must change neither the rows nor the final count. A hook on the test view that runs during the row callback is the natural place for that. A dome with a blank version must report the unknown-version code and queue no upgrade. A dome on an older version must still be offered the dome image, so the fixture needs a second firmware entry for the dome model. A failed identification must come out as IDENTIFICATION_FAILED and an unauthorized one as HTTP_UNAUTHORIZED. A conflicting camera must never reach the identifier.